Searches have no cheap way to tell whether a row of an index's data file still holds what the index run wrote. The companion file that now lies beside the data file has to carry a checksum for every data-file row, in id order. The index run should produce those checksums while it writes the data file. Reading the matrix back afterwards only to hash it is not wanted.

WriteDataFile walks the lexicon's ids from 1 to DistinctWordCount. For each id it puts every posting's value at row + file - 1 through a SparseFileWriter. It stops as soon as a posting's file lies beyond rowWidth. Nothing is remembered about the rows once they are written. The companion's row-checks section wants one RowChecksum per row, built from the row's nonzero values in column order. RowChecksumOf computes the same digest from a raw row, probably so a search can check a row it has read. The cheapest moment to compute these checksums is while the postings stream past. I add an optional out-parameter rowChecks that defaults to nullptr, so existing callers stay unchanged. When it is given, I clear it and reset a RowChecksum per id. Each accepted posting is fed with column p.file - 1 and its value, and every row's digest is pushed back. This relies on ForEachPosting yielding postings in ascending file order, which I still need to check, because otherwise the digest would not match RowChecksumOf. Rows with no postings still push the digest of nothing.

Once a posting lies out of range, the vector's contents stop mattering, because the call returns an error. A test should write a small lexicon with rowChecks given and compare each entry against RowChecksumOf of the row read back from the file, including an empty row.